The install-folder dialog reaches straight into the application object, both for the installer's folder that it restores after browsing and through the app-layer headers it includes. So it cannot be built or tested apart from the full application, and it blocks the wider effort to split the install code from the app shell. It also keeps its own double-byte-aware backslash scanner, which copies logic that belongs with the shared path helpers. The dialog should depend only on the install layer and the shared base helpers, with unchanged behaviour.

Today OnBrowse resets the current directory to TarvelApp()->InstallerFolder after the shell browser returns, because the package's paths are relative to the installer's folder. FitPathToControl trims the middle of a long path with an anonymous-namespace helper, NextFolderStart. That helper walks from the start of the text, steps over lead bytes so a trail byte 0x5C is never taken for a separator, and returns the index just past the first backslash at or after a given position, or -1.

I'll get the installer folder through the run-host interface, RunHost() and InstallerFolderPath(), keeping both the null check and the empty-string check. That is the same seam FolderBrowser now uses to record created folders. Including install/TarvelDoc and base/PathHelpers instead of the app headers follows the other files in the split. For the scan I'll call PathHelpers::FindNthBackslash(path, tailStart, 1). It returns the separator's own index rather than the index just past it, so the caller has to add one. Getting that wrong would leave the backslash at the start of the tail and join it to "\\" twice. I still need to check that the shared helper also scans from the beginning of the string and counts only backslashes at or after the start index, because otherwise a trail byte could split a double-byte character.

A test should pin down FitPathToControl on a path whose double-byte folder name has 0x5C as a trail byte. It should also cover a path with no further separator, where the loop stops, and a long path that is cut down one folder at a time. For OnBrowse, a host with an empty installer folder should leave the current directory alone.